The settings-dialog test fixture has its own private timer-based helper that waits for a modal dialog and runs an action on it. Other tests, such as the scanner-options test, need the same thing. The fixture should share one common watcher rather than keep a copy of its own.

Today AdminTest::WhenModalShowsImpl creates a heap QTimer that fires every 10 ms. Each time it fires, it checks QApplication::activeModalWidget() and passes that widget to the action. When the action reports that it handled the dialog, the timer stops and deletes itself later. The templated WhenModalShows in the header wraps this, using qobject_cast to pick out the wanted dialog type. The mechanism has nothing to do with the admin settings pages. A new scan test wants to reject a CDlgScannerOptions dialog in the same way, so the code belongs in the support directory next to MessageBoxRecorder.

I'll have the header's WhenModalShows<T> forward to qvtest::WhenModalShows<T> from support/ModalWatcher.h, moving the action in. That also means including <utility>. I'll then delete the private Impl declaration and this definition, and drop the QApplication and QTimer includes, which the file probably no longer needs. Existing admin tests should run unchanged. The shared watcher still needs the same behaviour: it polls until a dialog of the matching type appears, then stops after handling it once.